The project's application type is stored as a bare integer, 1 for fan and 2 for pump. Code and tests compare it against magic numbers, and a typed application enum already exists for the engine. The project state should carry the typed application directly so fan and pump can't be confused or given out-of-range values.

Today MainWindow::startApplication takes an int. The fan and pump menu handlers pass 1 and 2, and the name is chosen with applicationType == 1. ProjectState::ApplicationType is also an int, so ApplicationOf has to translate it: 2 becomes Pump, anything else becomes Fan. The enum Application { Fan = 1, Pump = 2 } already exists, but it lives in the engine's control-method header. I'll move it into its own header under core/params so the project state and the main window header can include it without pulling in the engine.

Once ApplicationType holds an Application, ApplicationOf just returns it. startApplication takes an Application, and the handlers pass Application::Fan or Application::Pump. Loading a file still reads an int. SetLoadedApplication rejects anything other than 1 or 2 before casting, so values like 3 (cooling tower) never become an enum. Tests that assign or compare plain integers need to change to the enum. Data-driven tests can keep int columns and cast them. The tests should pin down that a new pump project ends with Application::Pump and the name "PUMP", and that loading 3 leaves the type unchanged.